Every planner document read today copies its Markdown body into its own string once the front matter has been parsed. On a large workspace this means many allocations and duplicate text. The body should share storage with the text it was read from, so loading gets cheaper.

parseFrontMatter finds the leading front-matter block and parses its lines into fields. It then copies the rest of the text into an owned std::string body. When there is no block, it copies the whole text. PlannerDocument::make calls it and moves that string into document.body. So every document makes its own copy, even where the caller already holds the text in a buffer that could be shared. I'll add splitFrontMatter, which returns the fields plus a string_view into the caller's text. It covers the same cases: no block gives the whole text, and a block with no bodyStart gives an empty view. parseFrontMatter becomes a thin wrapper that copies the view into a string, so its current callers behave the same.

I'm not making parseFrontMatter itself return a view. It returns an owning FrontMatter, and callers may keep the body after the input text is gone. On the caller side, PlannerDocument::body turns into SharedText, and a second make overload takes fields and a body that are already split. That lets the folder reader build bodies from one shared buffer. The view lives only as long as the text, so callers must copy or share the body before that buffer goes away. Tests should check that splitFrontMatter and parseFrontMatter agree on fields and body in three cases: no front matter, front matter followed by a body, and front matter with no body start.